On a bench with several USB sockets, the station serves whatever serial ports turn up and shows and records each one by its terminal name. That name changes when a unit re-enumerates after its firmware restart, and it says nothing about which physical socket the operator should look at. Operators want to describe the bench once in a file, passed with `--slots`, that gives each socket a short label and its stable port name. The station should then serve only those sockets, show each by its label (empty ones as empty), and refuse a malformed map clearly before touching any unit.

Today the station watches ports and names a slot after the port itself, which for a USB serial device is usually a terminal such as ttyACM3. When the firmware is rewritten, the unit restarts and can come back on another terminal. The supervisor does follow it by identity, but the operator sees a different name and has no way to tie it to a socket on the bench. The only way to limit which ports are served is `--ports`, and that has no notion of labels or of sockets that are empty.

The stable name the kernel gives a USB socket under its by-path folder stays the same across re-enumeration. So I bind labels to those names in a small text file rather than on the command line. A bench layout is something people keep, comment and reuse, and a label-per-socket list on one command line would be long and fragile. The file format is one RÓTULO=NOME per line, with `#` comments and blank lines allowed. It tolerates CRLF endings and spaces around both sides, and it splits on the first `=` so a name may itself contain `=`. A name may be a stable name, a bare terminal name or a /dev path. `--slots` and `--ports` both choose which ports to watch, so combining them is a usage error, not something to reconcile.

The parser returns either the bindings in file order or one message that names the line. I want every refusal to be something an operator can fix from the message alone. A line without `=` says "falta RÓTULO=NOME". An empty label or an empty port name, a label with a space or a control character, a name with a control character, and a label over 16 characters each get their own message. The 16 counts characters, not bytes, so "Vaga-Ç1" is fine. A repeated label or a repeated port cites the line where it was first given, and a file with no bindings says "nenhuma vaga". Control characters matter because labels and names reach the terminal display, and an escape sequence there would corrupt the live view.

Reading the file needs care too. A fifo would block the read forever, so anything that is not a regular file is refused. A directory says "é uma pasta", and a missing file says "o arquivo não existe". All of these come out through the existing bad-usage path: exit status two, one line, prefixed with "--slots <path>:", before any unit is touched. The test creates the fifo with mkfifo, so that file probably needs the sys/stat.h header if it does not already have it.

For display, an unmapped stable name is unreadable. I derive a short label from the USB path after "-usb-" or "-usbv2-". The usual interface ":1.0" is dropped, but any other interface is kept so a second interface stays apart. Names that are not USB stay whole. When two controllers give the same short path, both keep their full names. Slot and port are joined into one text, "A1 ttyACM3", with either part alone when the other is empty. The record uses that text, with the device the unit ended on. The live line pads the label to its column. An empty mapped slot reads "A1   vazio" and must not count as finished, or a once run would end early.

The tests pin down that table of parse cases with their exact message fragments, the usage cases at the station boundary, the label derivation including the collision case, and the live line for a labelled slot and an empty one. The supervisor and end-to-end tests cover serving only mapped slots and a unit returning on another terminal.